Pinyin conversion between tone-numbered syllables (like "zhong1" or "lv4") and tone-marked ones (like "zhōng" or "lǜ") is implemented inside the store-building code. The check "does this text fit in GBK" is also copied into several places. The builder, the search code and the collection parser should all share one tested pinyin and GBK layer, so the rules cannot drift apart between copies.

Right now this build file has its own fitsGbk, which converts with text::toGbk and checks that nothing was replaced. The search-key code has an identical copy, and the collection parser repeats the same steps inline. The file also uses markedSyllable to turn CC-CEDICT readings into marked pinyin for the English explanations. It uses numberedSyllable to map a character's reading to the recorded mp3 name (ü as v, neutral tone 5) for the voice folder index. Those helpers have their own tests in the stores test file. Meanwhile text/pinyin already has fromMarked and toneOfMark, so the logic exists twice.

I'll add fitsGbk to the gbk module. Here I'll keep a using-declaration, so the existing call sites stay as they are. I'll add fromNumbered, numbered and marked to text::pinyin, built on fromMarked and a single kToneMarks table. Then I'll call those from englishExplanation and writeVoiceFolder, and drop the local helpers and their tests. Edge cases the new tests should pin down: "u:" and "v" becoming ü, tone 5 or no digit giving an unmarked syllable, and out-of-range tones or non-letters giving an empty result. Where the mark goes also needs cases: a, then e, then the o of ou, else the last vowel, and the nasal for ḿ or ńg. numbered must reject input that already contains digits.